The single-document screenshot opens a file maximized with line numbers on. Its text comes out in target-range colouring instead of the characters' own colours, so the picture does not show what the status bar and the text normally look like. The shot should show a document with no target range, so the characters appear in their own colours.

SingleShot writes LineNo=1 into a default SettingsStore, resizes the frame to 900 by 420, shows it, opens the file, then calls RedrawActiveDocument, processes events and grabs the window. Nothing touches the document's target range, so whatever default OpenDocument leaves in Target() still governs the colouring. That default probably spans lines, and then the text is painted with the target highlight rather than the per-character colours the shot is meant to show. I clear it by setting both Target().firstLine and Target().lastLine to 0 on ActiveDocument(), after OpenDocument succeeds and before RedrawActiveDocument.

Changing the default inside OpenDocument or the document type would affect every caller, and other shots or real use may rely on it. A settings key seems unlikely to control a per-document range. So I keep the fix local to this shot. I still need to check that firstLine = lastLine = 0 really means "no range" to the painter, and not "line 0 only". I also update the function's comment to say the shot has no target range. To test it, compare the saved image against a reference where the characters show their own colours and no range highlight.